The settings store decides whether to write by remembering its last good save and a failing flag, not by looking at the file. So a file that still exists but no longer holds every key can be left as it is. The store should be written whenever its file does not hold every key, and each failure should say why.

Today WriteIfChanged returns early when bHeld is set, bFailing is clear, the file still exists and Same(keys, held) holds. It trusts what it remembers instead of what is on disk, so a file whose text no longer matches the keys is left alone. Failure is also judged partly on settings.status(), and bFailing must be kept in step by hand, which is why IsFailing exists.

I will drop bFailing, Same and IsFailing. The store's text, from SettingsFormat::IniText, gets compared with the stored bytes on every call. If they differ, every key is set again and synced. If they still differ, that is the failure. IniText can fail to give text, so in that case I always try the write and report it. WriteFailure then needs a reason for a file whose text is not in the settings form, and a size guess when no text exists. The gone-file TakeBack stays. Callers of IsFailing, probably the main window, need a look. Tests should show that menus which change nothing leave the file untouched. Inode alone is not enough here, since a renamed file can get a freed inode back, so mtime is compared too. Tests should also cover a read-only folder, which should report Permission denied.